When bands are streamed strip by strip rather than loaded whole, pixels that hold a band's nodata value are treated as real data. They distort the band histograms, get crossing codes and classes, and are counted in the report. A band made up entirely of nodata is accepted without complaint. Georeferenced rasters also lose their map position: the result is only written as bitmap, raw and text. The streamed path should leave nodata pixels unclassified, report how many there are, and refuse bands with no data at all. It should also let the caller pick which result files to write, and add a georeferenced GeoTIFF and a class table when the bands share a place on the map.

Today `StreamedJob::LoadBand` reads each strip with `ReadLines` and adds every byte to the band's histogram. `CountCodes` and `Save` read every band's strip, call `FormCodes` over whole lines, and count or classify all of them. Nothing in this file asks a reader about nodata, so a raster's declared nodata value, or one set on a raw file or bitmap, has no effect here. `Save` always writes the .bmp (when it fits), the .txt report and the .raw file. The georeference a raster carries is dropped. The reader can now return per-pixel nodata marks from `ReadLines` and report `Nodata()` and `Georef()`, so the streamed job has to use them.

For loading, I allocate a mark buffer per worker only when the band has a nodata value. Each strip still goes into the histogram whole, and then `RemoveNodata` takes the marked pixels back out and returns how many there were. The per-worker counts are summed. If they equal lines times columns, the band is refused with the reader's own refusal text, so the message names the right file type. The nodata value, the count and the georeference go into `records_`, and the file path and the georeference also into `checks_.records`, so that later bands can probably be compared against the first one's place.

For crossing, a pixel without data in any band that declares nodata should get code 0, the code that probably means no class. I put this in `BandStrips`. `Read` passes a marks buffer only for marked bands. `ClearNodata` ORs the marks of the marked bands for one line into a scratch line and zeroes the matching codes. It returns early when no band is marked, so unmarked jobs pay almost nothing. `CountCodes` sums these counts. It keeps `nodataPixels_` empty when no band declares nodata, so the report can tell "none declared" apart from "zero pixels". `Save` applies the same clearing before `ClassifyLine`. The segmented band is built from the last band's gray values only, so only that band's marks clear it.

`Save` takes a `ResultFiles` selection, and each staged file is opened and committed only when it is asked for. A failed bitmap is no longer reported if the bitmap was never wanted. The GeoTIFF needs a shared georeference across the bands, which `Place()` gets from `SharedGeoreference(records_)`. It is written through a staged name and filled from the same class strips as the bitmap. I still need to check that `ClassGeoTiff::WriteLines` can be called from several workers at once, because strips finish in any order. The CSV table is written only when there is a place. The report and the table both receive the nodata count.

I could have masked the gray values themselves, for example by mapping nodata to some level. But every gray level is a valid value, so separate marks are the only unambiguous choice. Zeroing the codes after `FormCodes` keeps the crossing tables untouched.

Tests should cover several cases:
- Histograms exclude nodata pixels.
- An all-nodata band is refused, and a partly-nodata band is not.
- The class raster and segmented band hold 0 where marks apply.
- Code counts and the reported nodata total match when only some bands declare nodata.
- Each file flag suppresses its file.
- No .tif or .csv appears when the bands lack a common georeference.